Going full screen soon after a clip opens can leave the player in a wrong state. The fit-to-video logic is still waiting on its delayed resize, so it can shrink the full-screen window back to the clip's size. Also, when the player record asks the view to redraw, the frame only repaints the view. Without a graph, the video surface stays visible and keeps the last frame. Full screen should stay covering the screen, and a view with no graph should come out plain black.

Today FitFrameToVideo records pendingFit_, restores the frame, and schedules a resize to pendingFit_ after kRestoreWaitMs. eventFilter also re-applies the size on every Resize of the window while pendingFit_ is valid. The only guard is isMaximized(). A full-screen window is not maximized, so if the user enters full screen inside that window, the delayed lambda or the filter resizes it down to the clip's size. I add !IsFullScreen() to the timer lambda, to the filter's condition, and to the nested zero-delay lambda. That covers a switch happening between scheduling and firing. EnterFullScreen should also clear pendingFit_. Moving its setGeometry after show() is probably needed so the show doesn't undo the geometry.

The black-view issue comes from where the surface is hidden. paintEvent calls surface_->hide() when record_ or record_->pWC is missing. Hiding a child from inside a paint event is a poor place for it, and a plain repaint() from the frame only reaches it if a paint actually happens. I move that check into a new public Redraw(), which hides the surface and then calls repaint(). paintEvent then only fills black. CMainFrame::RedrawView switches from repaint() to Redraw(), and the test host's RedrawView does the same.

Tests should cover two things. First, entering full screen just after opening keeps the window at the screen geometry, and leaving restores maximised state and zoom. Second, after the graph goes away, Redraw leaves the surface hidden, so PictureOf reports an empty rect.